A task handle can be kept alive after the Runtime that ran the task has been destroyed, for example when it is stored somewhere longer-lived or released from another thread. When such a handle goes away after the Runtime is gone, the program touches freed memory, because copies of the task's strand are still held by the task's state and end up released after their io_context. This should not happen: dropping a handle, or asking for cancellation near shutdown, must be fine whenever it occurs. After a task ends, nothing a handle keeps may depend on the Runtime still existing.

Right now `TaskCore` holds `strand_` for the whole life of the core, and the core is shared with every handle. `Runtime::launch` spawns the body with `co_spawn` on that strand. The completion handler is wrapped in `bind_executor(strand, ...)` and bound to `signal_.slot()`. `request_cancel` posts straight to `strand_`. So a strand copy can live past the io_context in three places: in `strand_` itself, in co_spawn's cancellation forwarder that sits inside `signal_` (the bound executor is copied into it), and in whatever lambda `request_cancel` has queued. A strand's implementation belongs to its io_context, so releasing any of those copies after the io_context is gone is a use-after-free.

My fix is to strip every strand copy out of the core once the task ends, and to make that release happen on a runtime thread. In `finish`, under `mu`, I reset `strand_` to an empty Executor. I also drop the `bind_executor` wrapper. co_spawn completes on the strand anyway, and with the wrapper gone the forwarder keeps no strand of its own. The forwarder still keeps the spawn's strand, though, so the signal has to go too. `signal_` becomes a `unique_ptr`. `on_done` moves it out under `cancel_mu_` and posts it to `ioc_` to be destroyed later. It cannot be destroyed inline, because co_spawn is still unwinding around `on_done` and that forwarder may still be in use.

`request_cancel` is the awkward part. Posting to a strand copied from the core would bring the lifetime problem back. So I add `io_`, the plain io_context executor, which holds no per-strand state. I post to `io_` first. On the runtime thread, I check `finished_` and copy `strand_` under `mu`, then post the emission to that copy. A cancel that comes in after the task finished does nothing, because the empty strand is never used. The emission checks `signal_` for null under `cancel_mu_`, since the signal may already have been moved out. `launch` still emits only after spawning under `cancel_mu_`, and `cancel_now` still calls `request_cancel` after the spawn. `io_` has to be set in `launch` before either of those can run.

A test should run a task to completion, destroy the Runtime, and then drop the handle, with ASan enabled. A second test should request cancellation right around finish and shutdown, then outlive the Runtime. A third should check that cancelling a running task still ends it, so the two-hop post keeps delivery working.